The benchmark table compares figures that were timed in separate benchmarks run one after another, so drift between the runs can skew the ratios. The showing figures should instead be timed in turn against their references. The reporter then needs to expose only each benchmark's median counters, not its wall-clock time.

Today MedianReporter keeps two things from each "median" aggregate. For each benchmark name it stores the adjusted real time divided by the time-unit multiplier, which gives seconds per iteration. It also stores every counter the run reports. ShowingRows reads the seconds of three separate benchmarks and divides one by another. Those benchmarks run at different moments, so the ratio picks up whatever changes between them. The showing benchmarks are becoming in-turn pairs that report their own figure, reference and ratio as counters (kFigureSeconds, kReferenceSeconds, kRatio). After that, nothing reads MedianSeconds any more. I am dropping it, along with medianSeconds_, rather than keeping a dead path that invites mixing times from separate runs.

MedianCounter stays as it is. Its comment takes over the contract about a missing result: it returns nothing when a filter left the benchmark out or it failed. ShowingRows has to skip a row unless all three counters are present. CountRows also moves to counter pairs, and I still need to check that it reads no seconds. The file headers should now describe counters. A test should pin that MedianCounter returns nothing for a benchmark that never ran, or that errored, and returns the median value for one that did.